A NoticeOverlay built by hand has no indicator or labels until its first show. It only gets them then, or when made through showAddedTo. The children are deferred because attaching them used to need the overlay to be shared-owned. Now that views can take children during construction, the overlay should hold its indicator and labels as soon as it is built.

Right now build() creates indicator_, label_ and detailsLabel_ but does not attach them. A comment there says they wait until the overlay lives in a shared pointer. show() makes up for this by adding all three when subviews() is empty. That deferral existed because addSubview set the child's superview_ from weak_from_this(), which needs an owning shared pointer. With the tree now linking a child to its parent through a plain pointer, that constraint is gone. So build() can simply add the three children itself, and the empty-subviews check in show() can go.

The old check also had a quirk. Any subview added by other means before show() would have stopped the overlay's own children from ever being attached. Dropping the check ends that. Order matters, since the indicator sits below the labels, so I keep indicator, label, details. A test should build an overlay directly and check its subviews are exactly those three in that order before any show. It should also check that show() called twice adds no duplicates.